The pointing-hand pointer is loaded straight from the data folder's Indica.ico in the About window and the quiz form. A pipe in its place stalls the program, and a huge picture makes a pointer the window system refuses. Both windows should guard against this and behave the same.

Today frmAbout builds a QPixmap directly from programFolder() + "/Files/Indica.ico". If it is not null, it makes a QCursor with its own kPointerHotX/kPointerHotY of 10 and 1. Form1::setCustomPointer repeats the same logic with its own copy of those constants. Loading a pixmap from a path opens the file unconditionally, so a fifo waits forever for a writer. Nothing caps the picture's size either, so a 2100-pixel image becomes a cursor the window system will not take.

Instead of patching each caller, I put one shared loadPointer in the pictures module. It reads through a bounded, ordinary-file-only helper and returns an optional cursor. A picture wider or taller than kMaxPointerSize is scaled down with its aspect ratio kept, and the hot spot is scaled with it. frmAbout then sets the cursor only when one comes back, and its local constants go away. Tests should cover a fifo named Indica.ico, which must leave the arrow cursor, and an oversized PNG, which must give a bitmap cursor within the limit.